When a family has a picture, the sync lists its category's existing picture files for removal before the new picture has been uploaded and placed. If the upload then finds the new picture cut or damaged (say, it is being copied over at that moment), the category ends up with no picture at all. The category should keep its old picture until the shop has a new one in place. Only a family with no picture should have its category's files removed. An upload-time failure for a family picture should give the same error line that names the family, as the family step already does.

Right now ListaFoto returns early with ConErrores when the picture's folder can't be read, or when ClaseDeImagen says the picture is Cortada. Otherwise it always writes "img/c/<id>.jpg;" and "img/c/<id>-*.jpg;" to RutaImgBorra and then records the picture in gFotosFamilias. So a family with a good picture at this step still gets its category's files queued for removal ahead of the upload. The picture can change between this step and the upload. If the upload's RechazaCortada then refuses it, the removal list has already cleared the category's picture and nothing replaces it.

I want the removal lines written only in the else branch, for a family with no picture. For a family that has a picture, I rely on the upload putting the new file under the category's name. The shop's dimensiona.php drops the old sizes only after it has decoded the new image, so a refused picture leaves the old one alone. Another approach is to hold the removal lines back until the upload succeeds and write them then. That ties two phases together for no real gain, because the shop already does the cleanup. I will rewrite the comment above ListaFoto to say this.

On the upload side, RechazaCortada needs to know which family a picture belongs to so its message can name it. I will add a Familia field to FotoPendiente and fill it with clave here. I will also move the family's "cut" message into a shared LineaFotoFamiliaCortada, so both places produce exactly the same text. Article pictures leave Familia empty and keep their current "NO SE SUBE" line. A family picture whose folder can't be read still returns early inside the picture branch, so it writes no removal and nothing to upload, same as now.

For tests: in the listing test, the first removal lines should now belong to category 4, the family without a picture, and the count drops by two. In the unreadable-folder case, only category 5's lines should remain. In the cut-at-family-step case, the removal list should be empty. I also want a new test where the picture is whole at the family step but is cut before upload. It should expect the family-named error and no removal of the category's files.